The grid view of a string table shows every cell with the view's own background, so the code using the model cannot colour individual record cells, for example to flag or group rows. Callers should be able to give chosen cells a background while the rest keep the default look.

Right now GridModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. It shifts the view row by one when fixedRows_ is positive, so the header line in the store is skipped. Any colouring therefore has to come from outside the model, for example from a delegate or a proxy. Both are heavier than letting the model answer Qt::BackgroundRole itself. I'll add a public std::function member on the model that takes a column and a row counted with the header, the same coordinates cell() uses, and returns a QColor. An invalid colour means the view should use its own background. A default-constructed function means no colouring at all. The header gains includes for QColor and functional.

In data I compute the shifted row once and use it for both cell and background, so the two cannot drift apart. An empty function, or an invalid colour from it, must give an empty QVariant and not an invalid QColor wrapped in a variant, which Qt might paint. Other roles keep returning nothing. A test should set a callback that colours one (column, row) pair with fixedRows_ on. It should check that the view index one row above that row gets the colour, that other cells return an empty variant, and that with no callback set BackgroundRole stays empty. Callers that change the colouring probably need to emit dataChanged themselves, and that still needs a look.